When a USB port is cycled while a client still has a file open on the device, the device comes back right away on a new node beside the old one, which is still surprise-removed. Real Windows does not enumerate a second node of the same instance. The device should only reappear once the last file on the old node closes and that node is actually removed. It should stay out if the port is unplugged in the meantime.

Today ReplugAfterCycle unplugs the old node through m_pnp.Unplug, clears the port's node, and calls PlugNode immediately unless the port is unplugged. When a file is still open, the old node sits in SurpriseRemoved with removal pending, and the new node of the same instance appears next to it. I want the replug deferred until the node is really removed, using m_pnp.WhenRemoved with a callback. If WhenRemoved reports it is not pending, or there is no node, I replug at once as before. When the callback fires, ReplugAfterRemoval takes m_pnpLock and plugs only if the port is still plugged and has no node, which handles an unplug during the wait.

The last close can come after the UsbBus is destroyed, so the callback must not capture `this`. I hold a shared Anchor that has a mutex and a bus pointer. The destructor nulls the pointer under the lock before WaitForWork. The callback queues its work only while the bus is alive, so the work is still counted and awaited. Tests should open a file through a device interface, then cycle the port. They check that no new node appears and attaches stays at 1. After the close, the old node is Removed and a new Started node with the same InstanceId exists. A second test unplugs before the close and expects no return.